When a save is interrupted (for example, the game is killed mid-write), a half-written temporary file is left beside the slot it was meant for, such as "5.cmj.tmp" in the Save folder. Nothing ever removes it. The next successful save, to any slot, should clear out such leftovers so stale partial files do not pile up.

SaveGame probably writes each slot through a temporary file next to the real one, e.g. "3.cmj.tmp", then renames it into place. If the process dies between the write and the rename, that temporary file stays. A later save to the same slot overwrites and renames its own temp, but a leftover from a different slot, like "5.cmj.tmp", is never touched. I want a successful save to also sweep the Save folder for stray ".cmj.tmp" files. I would rather do it on every save than only at startup, because saving is where the folder is already being written to. The sweep must skip the temp file of the save in progress, or run only after the rename. A failure to delete a stray file should not fail the save.

The test saves to slot 3 once, which also creates the Save folder. It then plants "Save/5.cmj.tmp" with junk content and saves to slot 3 again. It checks that the save succeeds and the stray file is gone. After that, the existing checks on 3.cmj should still hold: the file size of 3392 bytes and the "VIDI2.6.1" header. This shows the cleanup leaves the real save intact.